The text-field test file also holds a text-view test: a delegate that ends editing on return, and a check that a text view grows with its text. It runs under the `TextFieldTest` fixture, so a text-view failure is reported as a text-field one. That file also depends on the text-view header only because of this test. I want the file to cover text fields only, while text-view growth and return handling stay tested alongside the other text-view behaviour.

Right now the file includes platform/ui/TextView.h only for the `ReturnEndsEditing` delegate and the `TextViewGrowsWithItsTextAndReturnGoesThroughTheDelegate` case. That case checks several things. The placeholder text can be found. Typing "one two three four" into an 80-wide view with a size-10 system font yields a content size of 80 by 40. Pressing return goes through `shouldChangeTextInRange`, resigns first responder and leaves the text unchanged. None of this is text-field behaviour. I could keep the test and give it its own fixture inside this file, but that still ties this file to the text-view header and scatters the text-view checks. Taking the test and its delegate out, together with the include, is cleaner. `SecureTextNeverShowsInTheDump` and the namespace close stay as they are.

Before deleting, I need to confirm that nothing else in the file uses `TextView`, `TextViewDelegate` or `Range` through that header. The remaining includes, among them Keyboard, Toolbar and Utf8, should still cover the other tests, but I'll build to make sure. The coverage must not silently disappear. I still need to check whether a text-view test file already covers placeholder display, height growth and the delegate's return handling. If not, this case should be recreated there with the same expectations: the 80 by 40 content size, `isEditing()` false after `pressReturn()`, and the text staying exactly as typed.